When the area file can't be rewritten, because the disk fills up or a flush or rename fails, the old file stays in effect. But the changed areas are already treated as saved, so their changes are silently lost and the next rewrite won't bring them back. A failed rewrite should leave everything pending for a later attempt. The log message for a failed write should also say plainly that the changes did not take effect.

Right now AreaFileRewrite calls AreaChangedClear for each area the moment it composes that area's line in the output buffer. That happens before ReplaceKeepingOld has even tried to write and swap the file. When the replace returns kReplaceWrite or kReplaceOld, the marks are already gone, even though the old Areas.BBS is still the file on disk. A later rewrite then has nothing telling it those areas differ. The fix is to collect the areas in a list while composing and clear their marks only in the kReplaceDone branch. The same goes for the other bookkeeping that assumes the file matches memory. The list of newly created areas in ctx.run.areaControl.created can be emptied, since their lines are now in the file, and cfg.areaFileChanged can be reset. Doing this after the replace keeps the failure paths untouched, so they naturally leave everything pending. I'll also reword the kReplaceWrite log line: it really reports a failed write, not a failed open, and it should say the changes are not in effect, like the rename message does.

This goes with keeping unsaved requests for the next run, which is handled elsewhere. A test should inject EIO on fsync and ENOSPC on writes to "Areas.BBS.New". It should check that Areas.BBS is unchanged and the request is kept. A following toss should then end exactly like an undisturbed run.